Opening the editor always makes the code assume the usual display refresh rate. That is only true for a window placed on the screen. When the editor is embedded in a parent component, or runs with no parent and renders offscreen, nothing should be assumed about the refresh rate. Only the on-screen case should carry that assumption.

Today attachedToParent creates the ORLFrame and then calls orl::assumeUsualRefreshRate before it knows where the ORLScaledWindow will live. After that it branches three ways. If systemWindow is a component, the window is added as a child. If there is a plain systemWindow, the window goes onto the desktop with addToDesktop. If there is no parent, the comment says the window marks itself open for offscreen pictures. Only the desktop branch repaints on the display's clock. So in the other two branches the assumption is wrong. It probably affects timing or animation in embedded and offscreen use.

I'll move the call into the desktop branch, just before addToDesktop. I'm not dropping it, because the on-screen window still needs it. Placing it before addToDesktop keeps it set before the window goes on the desktop. I still need to look at what assumeUsualRefreshRate sets globally and whether the other paths now need their own default. A test should check that the assumption holds only after a desktop attach, not after a component or parentless attach.